The launcher's play tests leave two pieces of mouse behaviour unchecked. First, a click on the menu button corner at the top right of the screen must not fire a piece or send the claw. The swap-mouse setting must also exchange the roles of the left and right buttons. Second, a left click aimed at a dock whose colour matches the front queued piece must put that piece into the dock and count it as a correct placement. These behaviours are easy to break and need coverage.

The existing LauncherPlay fixture already covers pointer colouring. It has helpers that I can reuse: tick, click, pointAt, trainOf, straightTrack, carsOf, firstDock and front. Mouse handling has further branches that nothing pins down. These are the menu-button corner, the swapMouse setting, and placing a piece into a dock. I want tests in the same style, each in its own anonymous namespace block like the existing ones.

For the menu corner, I set the raw input mouse position to near the top-right corner, derived from graphics->fovWidth and fovHeight. I do not use pointAt, because that probably maps world coordinates rather than screen ones. After a tick, isPointerOnMenuButton should report true. Both buttons should then leave shotsFired at 0 and the claw at STATE_AT_REST. After that I move the pointer to a neutral spot and turn on global->settings.swapMouse. A left click should then send the claw to STATE_OUT without firing, and a right click should raise shotsFired to 1. I set the swap only after the corner check so the two parts don't interact. Whether the settings change leaks into other tests still needs a look, since the fixture may or may not reset global settings.

For the dock test, I build a train of three coloured cars and find the first dock on any car. I then clear the queue and add a piece created by type from that dock's colour, so the front piece is guaranteed to match. The test asserts front() is that piece before clicking, and then ticks up to 60 times waiting for the cargo to land. Once it lands, the dock should hold the piece, report isFilled, and correctPlacements should be 1. The loop bound keeps a flight-time change from hanging the test while still failing clearly.